The initial setup offered to a budget file without categories only proposes expense categories. It offers 36 of them in six groups. Someone starting a new file still has to create every income category by hand, such as salary or interest, before recording any money coming in. I want the default set to also include an Income group with a few common income categories: Salary, Bonus, Interest, Gifts received, Refunds and Other income. They should be listed after the expense ones, show "Income" as their type, and be stored as real income categories so the income category list offers them. Their names should be translatable like the rest.

Today the default set lives in one contiguous text table covering ids 10102 to 10143. Six group names come first, then the 36 category names. A static_assert ties the table's size to FirstTextId and LastTextId, and EnglishText indexes the table by that single range. Entries() builds the list by walking the names and pairing each with its group. DefaultSet then stamps every category as ctExpenseCategory, and the initial setup dialog does the same in AddSelected. It also writes the single "Expense" text into every row's type column. Nothing in the data says what kind an entry is, so income cannot be expressed.

I don't want to stretch the existing range. The income texts go at their own ids: the group at 10152 and names 10153 to 10158. The gap keeps them clear of the expense range and of other dialog text ids near 10206. So I split the table into ExpenseTexts and IncomeTexts, each with its own first and last id and its own static_assert. EnglishText chooses the table by range. The header's FirstTextId and LastTextId no longer describe the set, so I remove them. In their place goes an IsText predicate, which the dialog's default translation branch uses to recognise group and name ids. Entry gains a kind field. Entries() appends the six income names under the income group with ctIncomeCategory and asserts that the list size matches Count, now 42. DefaultSet copies the kind instead of hardcoding expense.

The dialog needs to follow along. It needs a translatable "Income" label. Each row stores its kind in a new item role, and AddSelected reads the category type from that role. When the translator applies idExpense or idIncome, the type column must only change on rows of the matching kind. Otherwise a language switch would relabel income rows as "Expense". One edge case is that the income group name "Income" and the type label "Income" are different ids. They can be translated independently, and that is intended.

Tests should check that the first 36 rows show "Expense" and the rest "Income", with Salary at row 36 under group Income and Other income at row 41. After adding, the file should have 42 categories and seven groups. The income category list should contain exactly the six new names. The "offers only missing" test comment should now say 40 rows remain.